When a clustering run is stopped in its last step and, before the next run starts, another clustering run appends its own block to the shared clustering result file, the next run can wrongly cut that other run's block away. This happens when the other run's whole block matches the start of the stopped run's block, for example because both begin with the same cohort group's lines. The next run should recognise that the appended bytes belong to another run, leave the result file exactly as it is, and say so. No other run's results should ever be lost.

When a run starts and finds the record of a run stopped in its last step, it finishes that run's work. For the clustering result file, it compares what now follows the stopped run's recorded length before appending with the block that run meant to append. From that it decides to keep the tail, cut it back, or leave the file alone, and it reports "was left as it is" in the last case. The existing test case with another run between the two only covers a block of clearly different content, "another run's block\n". Such a block can never be mistaken for a partial write of the stopped run's block.

The failure arises when the other run's complete block is a true prefix of the stopped run's block. The two can share their opening lines because the first cohort group is the same. The prefix then looks exactly like the stopped run's own append cut off partway, so the file is cut back to the old length and the other run's results are lost. Byte content alone cannot settle this, so I need to look again at how FinishAppend tells "our own cut-off append" apart from "someone else's append". It probably needs more than a prefix match, perhaps whether the file length or identity still fits what the record saw. It should lean towards leaving the file as it is whenever the tail cannot be proven to be this run's. I'd rather widen the test to pin the behaviour than special-case the block text.

In the test I'll turn the bool bBetween into an int iBetween. The value 0 means nothing is appended in between, 1 means the old unrelated block, and 2 means a block that is the stopped run's own block up to its first "\nlKMax". To build case 2, I'll read ages.commit, run it through CommitRecord::Parse, and take plan.sBlock. The search starts at offset 1, so the cut falls at a later group boundary. If the marker were missing, find would return npos and the whole block would be written. That would make the case weaker, so the record layout needs to keep that marker. The expectations for both nonzero values stay the same: the file still begins with sEarlier, it is longer than sEarlier, it is byte-for-byte what it was before the next run, and the console says "was left as it is".

Alongside this, the code for deriving a file's name from its partial name is duplicated, in two files, as a fixed-length strip of the ".<tag>.partial" ending. It would fit better as one KmPendingFile helper, which also returns the path unchanged when the leaf is not a partial name. The private CutBack wrapper in KmLastStep can go in favour of calling KmCutBack directly, and the lock-failure message can move into its own helper. None of that should change behaviour, but the existing cases should keep passing to confirm it.